Several source files give file-local constants generic names, such as the cargo slot indices in the career-restart stores code, `kGoodRum` in the boarding code, `kNoTown`, `kSilence` and `kContactRadius`. The same name is even declared with different types (`kGoodRum` is `uint32_t` here and `uint8_t` in boarding). When translation units are compiled together, these names can collide. Each file's private names should be unique, with no change in behaviour.

Here the anonymous namespace declares `kGoodRations`, `kGoodRum`, `kGoodFruit` and `kGoodCattle` as `uint32_t` values 0 to 3. They are used only in `LoadStores` to fill the first four cargo slots: rations from `row.rations`, then 1.5 rum, 1.0 fruit and 1.0 cattle. The boarding code declares its own `kGoodRum` as `uint8_t`. Anonymous namespaces keep the two apart only while each file is its own translation unit. If files are merged into one unit, probably for a combined build, the two definitions clash. So do other pairs of private names that are generic.

I could move the good indices into a shared header so both files read one definition. But the types differ, and this file only needs the slots it seeds at a restart, so I'd rather not add a cross-file dependency here. Instead I rename each constant with a prefix that says where it belongs, such as "Restart" for these four, and do the same in the other files. The values, the slots written and `LoadStores`' logic stay exactly as they are. Every use site in the file has to follow the rename. A test should build the affected files together in one unit. It should also check that after a restart the cargo holds the rations count, 1.5, 1.0 and 1.0 in slots 0 to 3.